The trends chart draws charging current below zero because the BMU counts charge as negative. The overview, meanwhile, shows "Charging" with a positive magnitude, so users see two numbers that seem to disagree. The current chart's axis should say which sign means charging.

Today the Specs table gives the Current plot the title "Current (A)" and nothing more. The trend series keeps the BMU's signed value, so a battery taking 10.4 A plots as -10.4. The overview label shows the same state as "Charging" with 10.4 as a magnitude, and a reader comparing the two screens has no way to tell which sign means what. I could flip the sign in the chart, but that would make the chart disagree with the raw data and probably with the CSV export of the series. So I am keeping the values as they are and only changing the title to "Current (A, − charging)". I use a real Unicode minus so the axis text looks right, and I put a comment beside the entry.

For the test, I run the simulator in its charging state and first check that the overview reports "Charging" with a positive magnitude. Then I record one trend sample and assert it is negative and within 10% of that magnitude, which allows for the simulator's ripple. Finally I compare the Current plot's yLeft axis title to the new string exactly.